The About box shows the build date exactly as the compiler writes it: an English month abbreviation with the day padded by a space, like "Dec  4 2026". When the program runs in another language, such as Russian, that English month stands out among translated text. The build date should name its month in the language in use and drop the odd double space.

Right now vMainWnd::about() passes QStringLiteral(__DATE__) straight into the message. That string is always English, and the compiler pads a one-digit day with a space. I don't want to hand-map month names to the language, because that duplicates what a locale already knows. Instead I'll parse the date once with QLocale::c(), a locale whose month names match the compiler's English. Before parsing, simplified() collapses the padding so the "MMM d yyyy" pattern fits. Then I'll format the date with languageLocale(), so the month follows the language the program runs in rather than the system locale. That is the same approach the survey date editor is getting.

The output format goes through tr() with a disambiguating comment, so a translator can reorder day and month if the language wants it. __TIME__ stays as it is, since there is nothing language-bound in it. The helper belongs in the file's anonymous namespace next to usableRecentFiles. It needs the QDate, QLocale and LanguageLocale includes. A test should open the About box after switching to Russian and check that no English month abbreviation appears. In English it should check that the date has no double space.